The include lists in the diagram sources, this TSchemaItem translation unit among them, have grown past what the code uses. Many headers are pulled in for nothing, and the order is uneven. Unused headers slow builds and hide what each file really needs. Each file should keep only the headers it uses, in a tidy, consistent order.

This file implements part of TSchemaItem. It includes its own header and the private TSchemaItem_p.h, then RowKeys_p.h set apart in its own group. After that come TSchemaDesignArea_p.h, a long run of platform headers (Application, ColorConvert, Exceptions, FontConvert, ResourceStrings, TImageList, VisibleText and others), Glyphs.h, and Qt widget headers such as QMenu, QPainter, QScrollBar and QStyleOptionTitleBar. Most of these look like leftovers from when more of the item's code lived in this file. What the remaining code seems to need is the item, design area and subitem headers, the list, check list, tree, text and icon item headers, RowKeys_p.h, CompareText.h, TSchemaRelation.h and QScopeGuard. That is an inference, so the compiler has to confirm it.

I'll keep the file's own header and private header first. Then one alphabetical block of project headers, with RowKeys_p.h moved in among the other diagram/items entries, and QScopeGuard on its own. I'm not adding forward declarations. I'm simply dropping what the file doesn't use. The risk is a header that only compiles through a transitive include, so I'll do a clean build of every touched unit. The sibling TSchemaItem file already carries the platform and Qt headers it really needs, and those stay there. No behavior changes, so there is nothing new to test.